Pages saved as XHTML often state their encoding only in an XML prologue, as in `<?xml version="1.0" encoding="KOI8-R"?>`, with no meta charset at all. Today, detection and conversion to Windows-1251 look only at "<meta" tags, so such a page falls back to byte guessing. A KOI8-R page can be mistaken for Windows-1251 and come out garbled. Converted pages also keep a prologue that still names the old encoding. The prologue's encoding should count as a declaration just like a meta charset, both when deciding the encoding and when rewriting declarations to "windows-1251".

Right now ForEachDeclaration walks the page looking for '<' before the limit. It accepts a tag only if it starts with "<meta" (case-insensitive) and a whitespace byte follows. It then finds the closing '>' and hands the span to DeclarationIn. That function lowercases the tag and looks for the literal "charset", skips spaces, demands '=', skips a quote or spaces, and reads the value up to whitespace or one of the characters `"';/>`. It returns where the value sits and which of our encodings it names. The same visitor probably serves both detection and the rewrite to "windows-1251", so anything this walker misses is missed in both places. That is why a prologue-only KOI8-R page is misread.

The smallest fix is to let the walker recognise a second tag kind and tell DeclarationIn which keyword to search for. For a meta tag the keyword stays "charset"; for an XML prologue it is "encoding". I'll pass the keyword as a string_view and advance by its size rather than the hard-coded 7. I'll also pull the "name followed by a space" check into a small TagNamed helper so both tag names share the bounds check, the case-insensitive compare and the whitespace test. Writing a separate prologue parser would duplicate all of the value scanning, so I'd rather not.

The edge cases are in value termination. A prologue written without quotes, like `encoding=utf-8?>`, would today read "utf-8?" as the value. That value matches nothing and, worse, the rewrite would replace the wrong span. So '?' joins the terminator set. That also affects meta values, but a '?' has no business in a charset name, so it is harmless there. With quotes, the closing quote already stops the scan. The prologue's '>' is found by the same page.find('>'), and the '?' before it stays inside the tag text. TagNamed requires at + name.size() < page.size(), which matches the old `tag + 5 >= page.size()` bail-out, so a page ending right after "<?xml" is still skipped without reading past the end. Requiring a space after "<?xml" keeps other processing instructions, such as "<?xml-stylesheet", from matching. Searching for "encoding" inside the prologue finds the first occurrence, and in a normal prologue that is the attribute itself.

Beyond this file, the header comments for DetectPageEncoding and PageTo1251 should say that an XML prologue's encoding counts. The comment on the declaration struct and on the walker also need to cover prologues, not just meta tags.

Tests should pin down two things. A quoted KOI8-R prologue should have its body byte converted and its value rewritten to "windows-1251" inside the quotes. An unquoted utf-8 prologue ending in "?>" should be rewritten so that the "?>" survives, and a non-Windows-1251 character should come out as a decimal reference. The existing test that only meta tags count is probably worth a look, to confirm it doesn't rely on a prologue being ignored.